The warehouse shell (floor, four walls, ceiling) and the four shaft walls of the level-elements scene are cut into dense cell grids only so their baked light has resolution. The floor alone is 56 by 56 cells, and every cell is two triangles that the software rasteriser draws in every pass. I want these large flat surfaces to keep the same baked light at about the same resolution for far fewer triangles. That means storing the light in texture maps that the scene generator writes under CONTENT_DIR/textures next to the scene files.

Today make_armazem builds the shell with mesh_quad into one PROFILE_LIT mesh. The floor is 56 by 56 cells, each wall is nx or nz by 13 cells with nx and nz derived from the room size at 0.7 units a cell, and the ceiling is 20 by 20. The baker writes light into vertex colours, so the grid density is the light resolution. make_level_elements does the same for the four shaft walls, 12 by 16 each, and puts them in the same builder as the steel columns and braces. The triangle count for these surfaces comes from lighting, not from shape, since all of them are flat quads.

The vertex-colour model suggests an easier fix: coarsen the grids. But that lowers the light quality along with the triangle count. Instead I bake each quad into a light atlas with one texel per cell corner, plus a one-texel border that repeats the edge. Each quad then becomes two triangles carrying light-map coordinates whose texel centres land on the cell corners. Bilinear filtering then reproduces the same blend the vertex grid gave, and the border keeps filtering from picking up a neighbouring block. The geometry side of this, meaning mesh_quad_mapped, the LightAtlas shelf packer and the 40-byte PROFILE_MAPPED stride, lives in the builder. In this file I need to create the atlases, route the quads through them, and write them out.

I keep a file-level list of atlases with their texture names. add_light_map registers both the atlas and the scene texture, and a lookup by name returns the atlas pointer. The list is a vector, so push_back can reallocate. I therefore fetch both armazem atlas pointers only after both add_light_map calls, and never hold one across a later add. The materials get the map as a second texture on unit 1: Floor and Walls in the warehouse, Shaft in the shaft. The ceiling shares the walls atlas. The shell switches to PROFILE_MAPPED. A mesh has one profile, so the shaft walls move into their own builder and their own "Walls" object, added after "Storey" because they sit behind everything else in it. The steel stays in the lit builder.

Atlas sizes are constants of the content, and the packer exits when one is full. The sizes have to be checked against the block sizes, which are cells plus three. The floor needs 59 by 59 and fits 64 by 64. Four shaft blocks of 15 by 19 fit a 64 by 32 atlas on one shelf. The warehouse walls and ceiling must fit 128 by 64 across shelves, and that depends on nx and nz, so I should confirm the generator runs without hitting the full-atlas exit. Light maps are filled while scenes are built, so they are written after all scenes, as 8-bit RGB PNGs through image_encode_png. Write failures fold into the overall status, and those after the file opens are reported.

Elsewhere, the runtime needs a light-mapped variant of the warehouse program, bound to the Floor and Walls materials while that program is active and dropped back to fixed function when the reflection is captured. Content loading has to find those materials. Whether the Shaft material and the new "Walls" object in level elements need any wiring of their own still needs a look. Probably the fixed-function path with two texture units is enough there.

A test should pin several things. First, the light map files come out with the atlas dimensions. Second, a texel at a quad corner equals what the baker gives at that corner, and the border texels equal their edge neighbours. Third, each mapped quad adds exactly four vertices and two triangles regardless of nu and nv. Fourth, the shell and shaft-wall meshes carry the 40-byte stride. Finally, the rendered warehouse and shaft should match their previous lighting closely.